Menu state numbers are hard-coded as local integer constants across many game and menu source files. The same state, such as the tournament player selection, gets a different local name in each file that uses it. This makes the screens easy to get out of sync. Every screen should refer to one shared name per state. The tournament shape header should live with the game code rather than under menus.

In this file, switchToSelectPlayerTournament pushes screen 9 with a private kSelectionTournamentState of 54. The player-selection screen compares the current state against its own kTournamentEntryState of 54 to decide whether a completed team starts a tournament and whether to hide the drawn opponent's panel. The setup menu's tournament choice pushes the same number under its own copy of the name kTournamentEntryState. Nothing ties these together, so if one copy changes, the tournament entry silently stops working. The fix is to use a single named state on CGame. I'll use kSelectPlayerResetState for this state and the matching named states (kSelectPlayerState, kMatchStartState, kPauseState, and the others) in the sibling files. I'll drop the local state constants and keep the screen numbers local, since those are per-file layout detail.

The tournament_shape header also moves from menus to game, so every file that includes it needs its path updated. The numeric values must stay identical, 54 here. A test should pin down that entering a tournament from both the main menu and this function lands in the state that select() treats as tournament entry. It should also check that back() still halves the court row only for the quick-match state.